Tidy the formatting of the bank tests so they match the formatting now applied across the rest of the plugin sources and tests. Today, loop bodies sit on the same line as the `for`, the namespace closing comment uses two spaces, and one long `EXPECT_EQ` wraps awkwardly. The result should be consistent, readable code whose behaviour is exactly what it is now.

The bank test file still follows the older style. The `for` loops in `OtherBank` and `ToggleTwiceRestoresEverything` put their bodies on the same line as the loop header. The anonymous namespace closes with two spaces before the comment. In `HostSeesOneEditPerParameterThenNotifications`, the `HostEvent` comparison breaks in the middle of the brace initializer and is then pushed far to the right. The other sources are being brought to one formatter style with the same rules: single-statement loop bodies go on their own line, there is one space before a trailing comment, and long argument lists break after a comma instead of inside a nested expression. Leaving this file in the old style would make every later formatter run touch it again.

I'm making whitespace and line-break changes only. I am not restructuring anything, for example adding braces or rewriting the loops to use iterators, because that would be a structural edit hidden inside a formatting pass. The `static_cast<size_t>` indexing, the `kPerform` event kind and the compared values all stay as they are. No test needs to be added or changed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file again leaves it unchanged.